The test fixture for the compiled-file examiner is still built on the application's window class, Form1, and on the platform test harness. To fill the scenario and encode the three files, the examiner tests have to pull in the whole app layer. The fixture and its tests should work directly against the compiler's own record-holding type and a compiler-level test setup, so they no longer depend on the GUI form.

Today the fixture header declares riempi_scenario_di_prova and codifica_file on a Form1. It includes app/form1.h and testing/prova_piattaforma.h, and esame_di_prova holds a form_in_prova whose records live in p.form. None of this needs a window. The scenario fill only touches tabella_corsa, celle, punti_linea, the names, scrivi_linea and riempi_intestazioni, and the encoding only reads the three record tables. I take both from the compiler class in compiler/compilatore.h and from compilazione_prova in testing/compilazione_prova.h, which exposes the records as p.compilazione. The reading side, esamina and scenario_letto, now comes from compiler/lettura_compilati.h, so the include of tools/esamina/lettura.h goes away.

Every caller changes in step. The reading and validation tests, the fill and encode helpers in the fixture's source, and the command test that writes real files via scrivi_compilati all move from p.form to p.compilazione. The command test still uses p.cartella, so compilazione_prova probably needs to provide that folder too; that needs a look. The comments that speak of a Form1 should be reworded. The existing tests should keep passing unchanged: round-trip field comparison, truncation reports, random bytes, extreme values, damage lines, and the end-to-end command comparison.